When a test's reader of a named pipe hangs past the limit in FeedPipeWhileReading, the case is marked failed, but a reader stuck in its own open() waiting for a writer never comes back, so the whole test run is ended. Such a reader should instead be released so it finds the pipe empty and returns, letting the run continue with the other cases.

Today FeedPipeWhileReading runs read() on an async thread. If that thread is not ready within nLimitSeconds, it adds a failure, waits as long again, and if the reader still has not returned it prints "the reader of the pipe ... hangs: run ended" and calls std::_Exit(1). A common way to hang is a reader that opens the FIFO itself in blocking read mode after the writer has gone. That open waits for a writer that never comes, so the second wait is wasted and every later case is lost.

I am replacing the single second wait with a loop over the same overall budget of about nLimitSeconds. Each step opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it right away if that succeeds, and then waits 100 ms on the future. A momentary writer wakes the blocked open, and the close gives the reader EOF on an empty pipe. The non-blocking open fails harmlessly with ENXIO when no reader is present, so repeating it is fine. I loop instead of trying once because the reader may reach its open only after my first attempt. After the loop I check readiness with a zero wait and keep the _Exit path for readers that hang somewhere else. The case still fails, since ADD_FAILURE was already recorded. I am also updating the header comment. A test should cover a reader that blocks in its own open and check that the case fails and the run keeps going.